The PIT/B attachment code repeats boilerplate that other PIT-36 attachments probably carry in near-identical form. Its page files hold a private helper that builds a 2100×2950 page with an 800×1123 view, lays it out and wires up the change callback. Its copy-description setup assigns colours, counters, the return code and the callbacks one field at a time. Each copy can drift from the others. The boilerplate should live in one shared place so every attachment builds pages and describes its copies the same way. What PIT/B shows and how it behaves must stay exactly as it is now.

Today the PIT/B pages file has a local `zrob` in an anonymous namespace. It takes a page number and looks up `kPolStrony[strona - 1]`. It creates an `engine::Formularz` of 2100×2950 with an 800×1123 view and runs `engine::buildPage` with the drawing function. If a layout pointer is given, it copies the layout out. It then sets `Zmiana` to a lambda that drops the tab arguments and calls the plain `zmiana(s, pole)`. Nothing in it is specific to PIT/B apart from the field table and the callbacks, so other attachments probably carry the same helper.

I'll call the shared `zeznania::zrobStrone` from `returns/common/StronaZalacznika.h`. I'll pass the field table entry directly, `kPolStrony[0]` and `kPolStrony[1]`, instead of the page index. That keeps the helper independent of any one form's table. I'll drop the local `zrob`. The shared version has to keep the same dimensions, the optional layout output and the callback adaptation, or pages would render or react differently. I still need to check that it matches on all three.

In the copy-description file I'm replacing the hand-filled `OpisKopii` with `zeznania::opisZalacznikaPit36`. I pass member pointers for `nPit36PitB` and `nPit36LPitB` rather than a lambda. The helper must reproduce the grey 220/150/220 colours, PIT36 versus PIT36L by `gdzie`, and `sprawdz` returning true. Since the `DrawTarget.h` include was there for `kolorRGB`, it can go. A test should pin down page sizes, the field tables used, that callbacks fire, and all description fields for both `gdzie` values.